The share-network enum in the core namespace is still called TShareNetwork. Its T prefix doesn't match how other types in the codebase are named. Rename it so the share button setup and the URL helper read consistently. Behaviour and the generated share links must not change.

Right now `core::ShareUrl` takes a `TShareNetwork`, a scoped enum with `snFacebook`, `snTwitter` and `snGooglePlus`. It switches on that value to build each network's share link around the percent-encoded product site, and falls back to `ProductWebSite()`. The `ShareBlock` constructor in this widget passes `TShareNetwork::snFacebook`, `snTwitter` and `snGooglePlus` to build its three buttons. The T prefix is an odd naming style that stands out next to the rest of the code. Since the enum is `enum class`, the qualified usage already gives enough context.

I'll rename the type to `ShareNetwork` in the header declaration, the `ShareUrl` signature and definition, and every case label. I'm keeping the `sn` enumerator names so the change stays a pure type rename. Then I update the three call sites in `ShareBlock`. Other places may still spell `TShareNetwork`, so I'll search the project before building. A test can check that `ShareUrl` still returns the same Facebook, Twitter and Google+ URLs for each value.